The simulator has no access tokens. Code under test that enables the shutdown privilege before calling ExitWindowsEx, through OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges, cannot run against it. A per-process simulated token is needed whose privilege state tests can set and read back, and whose handles close and count like any other kernel handle.

In this header the kernel object model has five kinds: Event, Mutex, Semaphore, Thread and Process. Each is an Object subclass that answers SignalledFor and lives in the handle table through InsertHandleLocked. The privileges belong to the process, not to the handle. So I don't want a token object that carries privilege state. I want a thin handle object that records only the access rights it was opened with, so AdjustTokenPrivileges and GetTokenInformation can refuse a handle missing TOKEN_ADJUST_PRIVILEGES or TOKEN_QUERY. Privilege state stays in one per-process table in Privileges.cpp. Making it an ordinary Object in the handle table means CloseHandle and the leak counters work unchanged. Like a process, it is never signalled.

CloseHandle also needs to tell the recorder when a token handle closes, so I declare RecordTokenClosed here, implement it in Privileges.cpp, and have CloseHandle call it for Kind::Token. The rights member stays const after the handle is opened. Tests should pin down three things: the default privilege set, that a handle opened with only TOKEN_QUERY is refused for adjustment, and that an unclosed token shows up as a leak.